The check-series test (whether the checking side has kept giving check over its recent moves) is recomputed from scratch every time a cell asks for it, even within a single measurement where the answer cannot change. Answer it once per measurement and reuse that result for every later question.

Today continues_check_series first tests switch_on(0, kSwCheckSeries). It then walks back from eval_state.node and eval_state.move over the checking side's moves one, three, five and seven plies back, and counts how many of the four move pairs land on different cells. It returns true when that count reaches 3. Nothing in it depends on which cell is asking, so every caller within one measurement gets the same answer and pays for the walk each time. I'll rename the body to find_check_series and mark it noinline so the cold walk stays out of callers. continues_check_series becomes a thin wrapper that reads an int8_t slot, king_scratch.check_series. A negative value means not yet known; otherwise the slot holds 0 or 1.

This relies on the slot being reset to a negative value at the start of every measurement. I still need to check where king_scratch is initialised, and add the field and the reset there. Otherwise a stale answer from an earlier position would leak into later ones. The switch test stays inside the cached function, so a switched-off result is cached as false, which is fine only if the switch cannot change mid-measurement. A test should evaluate two positions in a row, one with a check series and one without, and confirm each gets its own correct answer.